The stall-measuring helper in the benchmark tools is awkward to use. When its callback needs the current elapsed time or the longest stall so far, the caller has to keep a separate pointer to the object and assign it after construction. The names are also clumsy. The wanted outcome is a helper whose callback can simply refer to the object itself, with shorter, unit-suffixed accessor names, so the measurement code in each tool stays short and readable.

Today the helper is StallClock, with nanoseconds() and longestMilliseconds(). In runWindow the lambda passed to its constructor does not name the object it is building, so the code declares a null StallClock pointer, reads through it inside the lambda, and sets it to the address of stalls only after construction. This works only because the callback never runs before that assignment. The fix is to let the callback capture the object by reference. That probably needs the class to hold off calling the callback until its members exist. Then the pointer and its late assignment go away. While I'm in there I am renaming the type to StallMeter and the accessors to elapsedNs() and longestMs(), so the units sit in the names.

This file uses the default constructor plus a QTimer watcher, so here it is only a rename. The removal timestamp and the 300000000 ns quit threshold stay as they are, and so does the longest-stall list. The class definition and any other callers still need to be checked for the old names. To test it, I would check that a callback reading stalls.elapsedNs() inside the constructor's lambda gets sane values from the first tick. I would also check that longestMs() still matches the earlier millisecond results.